Forms should raise the original toolkit's focus and keyboard events reliably. Today, focus set from code while the window is inactive (for example while a message box is open) raises neither LostFocus nor GotFocus until the window is activated again. Unloading a form can also re-enter. Key, focus and shortcut events on controls also need routing through the form, in tab order, so ported code sees events when and in the order it expects.

Right now the form keeps its owned controls and their creation order, a key-preview flag, the loaded state and a modal event loop. Nothing in the header lets it watch its controls' widgets, and it does not track which control last received GotFocus. So the form can only see focus changes when Qt reports them, and Qt moves focus in an inactive window only once the window is activated again. A control that calls setFocus while a message box is open therefore gets no LostFocus/GotFocus pair when the code expects it. I want the form to install itself as an event filter on each adopted control's widget. It will keep a widget-to-control hash so that keys, input-method events, focus events and shortcuts can be mapped back to a control in one step.

The form will record the current control in focused_. Control::setFocus will then call noteFocus, which raises the events at once when Qt won't, and focusArrived will avoid doubling them when Qt later does. An unloading_ guard stops QueryUnload or Unload from re-entering. Unload clears focused_, and so does the destructor, which also removes the filters. The tab order gets its own helper that skips data controls, which take index -1, and a rebuild of the Qt focus chain after adopt or renumber. I'm also switching the modal loop to a forward-declared QEventLoop. Tests should pin down that focus set from code while a modal message box is up fires exactly one LostFocus and one GotFocus, and that nothing fires twice once the window is reactivated. They should also check that a data control has no tab index.